Per-file errors during a line count still go out through a process-wide message-box hook, so tests must install a global capture object to see them. When a whole job stops early, for example because a listing breaks off or a subdirectory cannot be opened, callers learn only that it did not complete, not why or with which system error. I want file failures delivered to the job's progress receiver. A failed job should say what went wrong and carry the system error, with readable text for it. This lets the UI and the tests handle these cases per job rather than through global state.

Right now the Windows fault-injection tests catch error messages in two ways. Some wrap the work in a MessageCapture. The read-error test swaps in a handler with SetMessageBoxHandler and puts the old one back afterwards. Each fixture also keeps its own private Job struct and RunJob helper, which set counter.m_nProjectType and read counter.m_nTotal straight from the members. The POSIX walk and fault-injection tests have near copies of that helper, and the POSIX one also copies m_vecPending. All of this hangs on how the engine reports failures today: through a global sink instead of the receiver it already gets in Run.

Now the engine is moving file failures onto the receiver as an OnFileFailure call, and LineCounter gets SetProjectType and Total() in place of the public fields. These tests have to follow. I am making one shared RecordingReceiver and JobRecord in the test support header rather than patching each fixture's helper. The record holds reports, the formatted message for each failure, one merged event stream, the total, the pending list and the job failure. One RunJob then serves the Windows and POSIX suites alike, and CountFile does the same for single-file counts, returning lines and messages together. Keeping MessageCapture and only renaming fields would leave the global handler in place. That global handler is the thing that stops a test from tying a message to the job that produced it.

The read-error test needs the most care. It checks that bad.cpp is already closed when the message is shown, by opening it with no sharing from inside the handler. I keep that check, but move it into receiver.onFailure, which runs at the moment the failure is delivered. Because this test needs that hook, it builds its own LineCounter and calls SetRoot, SetProjectType(1) and Run, instead of using the shared RunJob. Afterwards it still checks that counting the victim alone gives the "An unknown error occurred while accessing …" message, through CountFile. The expected total of 5 and the 4 reports stay as they are.

The two tests about listings that fail can now say more than "not complete". When the listing breaks off partway, the failure reason should be ListingBroken, and the system error should be the one the fake findNextFile reports, which I expect to be ERROR_NETNAME_DELETED. I need to check that against the injected fault. For the locked subdirectory, the readable text should be the directory path, then " could not be listed: ", then the system's own text for ERROR_ACCESS_DENIED. I build that expectation from platform::SystemErrorText so the test does not depend on the machine's language. Both tests still require that no listing handle is left open.

The other cases only change where the messages are read from: the open-error table, the file that vanishes, and the name containing a lone surrogate. Their totals and report lists stay the same. The surrogate test must still find no messages at all. The short-read test uses CountFile and still expects no messages and more than 5000 read calls.

On the POSIX side, the walk test's hand-written ExpectedOrder moves into a shared WalkOrder helper that takes a name filter. The FIFO and dangling-link tests read job.messages in the same way. The POSIX fixture also gains an openCalls counter, probably for a test that is not part of this file. I still need to make sure that nothing else in the project calls SetMessageBoxHandler or reads the LineCounter fields that are going away.